When a timed step in the zun stall benchmark fails to finish within its time limit, the benchmark stops with only the action's name. That gives no clue why it stalled or in which round. A timeout should report the round number. It should also report the state at that moment: how many images arrived, how many tabs are open, and whether a modal dialog is blocking.

Right now `measure` passes the result of `DeviceTestRig::waitUntil(done, 30000)` straight into `check`, labelled only with the action string. When it fails I learn the action, but not which round it was. I also can't tell whether images stopped arriving, whether the tab count never passed two, or whether a modal box is sitting over the window. Those are the conditions `imageShown` and the other predicates wait on, so they are what I need in the failure output. The plan is to keep the wait result in a local `ok`, and on failure print `images`, `live.window()->tabWidget()->count()` and whether `QApplication::activeModalWidget()` is set to stderr. After that comes the `check`, with the round appended to the message.

This needs the lambda to capture `images` and `round` by reference. The `images` counter and its `signal_ZunStatusChanged` connection therefore move above `measure`. `round` becomes a variable declared before `measure`, so the `for` loop drops its own declaration and just advances it. The round is shown 1-based to match the way people count runs. Successful runs print nothing extra. I also still need to confirm that `check` aborts on failure, which would mean the diagnostic line is the last useful output.